Listing all transactions, and likewise all recurrings, loads every row into memory before the reply is written. With very large ledgers this costs memory and delay. The rows should be read and written into the reply as they come, still newest date first.

Right now get_all_tx returns a Result<std::vector<Tx>> built by conn.query with tx_from_row. That means the full table is materialised before serialisation starts. I want it to return a QueryRows<Tx> that holds the prepared statement and reads each row only as the reply consumes it. For that it needs a reader that fills an existing Tx, so I'm adding read_tx_row(Row&, Tx&) and keeping tx_from_row as a thin wrapper over it for the single-row callers. I also run a count(*) beforehand, only so the reply text can be sized. If the count fails or comes back negative, expected stays empty and the list is still whatever the query yields. A failure to prepare the statement still surfaces as an error.

Callers that indexed into the vector have to iterate with for_each instead. The snapshot-restore test in particular needs a small all_tx() helper. recurrings_get_all gets the same treatment. Tests should pin down ordering and field values, including a NULL goal_id being read as 0, through the new iteration.